The application's own interface is in French, but Qt's standard dialogs and widgets (file pickers, message box buttons, context menus) still show English text. Users see a mix of languages. These built-in texts should appear in French so the interface reads as one language.

Right now main sets the application name, window icon and desktop file name, then builds TMainForm. No translator is ever installed, so every string Qt supplies itself comes out in English. That covers standard buttons, QFileDialog labels and the default edit context menu. The program's own texts are already in French, so the English ones stand out. I want to load Qt's qtbase catalogue for French and install it on the application before the main form is created. That way the form and every dialog pick it up from the start.

I'll use QTranslator::load with an explicit QLocale(QLocale::French) rather than the system locale, because the program is French-only whatever the user's settings. The directory comes from QLibraryInfo::path(TranslationsPath). Distros sometimes ship Qt without its translation files, so a failed load just skips installing and the app falls back to English. The translator lives on main's stack, and it has to outlive the event loop. A check should confirm that a standard dialog button reads in French when the catalogue is present.